The asset-info and keep-alive benchmarks each run once, so every figure in the ratio table comes from a single noisy run. Each benchmark should be measured several times and the table should report a typical run, so the ratios can be trusted and compared.

Right now BM_AssetInfo and BM_KeepAlive are registered only with a microsecond unit, so Google Benchmark runs each of them once. One run on a shared machine can easily catch a hiccup, and that single value then goes straight into the ratio table. The comment above the table reporting already mentions taking the median of the runs' ratios when runs are repeated. That suggests the reporting side handles repeated runs, but I should check that it reads the median aggregate and does not choke on aggregate rows.

I will add Repetitions(5) to both registrations so each figure is measured five times, and the median can be taken. I also add ReportAggregatesOnly(true) so the console and table get mean, median and stddev instead of five near-identical rows. I prefer the median to the mean because one outlier can drag a mean. The comment I will add says each run uses links of its own. I should confirm that RunInterleaved really sets up fresh links per repetition, so runs do not share state. A check should confirm the table now shows one median-based ratio per figure.